Real full-disk checks are scattered across suites. The copy and move reasons suite mounts its own small tmpfs to prove that a full destination fails cleanly, and the join safety suite keeps its own full-disk cases. These tests need a special mount and large files, and can be skipped. They should live in one dedicated full-disk suite covering copies, moves and the join. The ordinary reasons suite should then cover only the reasons it can produce on a normal temporary folder. The header comments should say where the full-disk coverage lives.

Today the Reasons suite has AFullDiskSaysSoAndLeavesNothingUnderTheName. It builds a Tmpfs of "8m", skips when that cannot be mounted, and writes a 12 MiB file and a folder tree holding another 12 MiB file. For both copy and move it expects failure, LastErrorCode of kFileDiskFull, and the exact English or Japanese message for the file. For the folder it expects the "No space left on device" wording to appear in the message. It also expects nothing left in the small mount, not even a temporary, and the sources untouched. It is the only test in this suite that needs a mount of its own, and the join safety suite has its own full-disk cases with similar setup.

I am moving all of this into a single full-disk test file rather than keeping a copy here. Two sets of tmpfs scaffolding would drift apart, and one place makes it clear which tests depend on mount privileges and can be skipped. So I delete the test from Reasons outright. The neighbouring tests, ANameAlreadyTakenSaysSo and NoPermissionSaysSo, stay as they are. The join safety file's header drops its full-disk mention and points to the new file.

What has to hold in the new home is exactly what this test pinned down. That is the kFileDiskFull code and the user-facing text in both languages, for a file and for a folder tree, by both copy and move. No partial copy or temporary may remain under the destination name, and the source must be byte-identical afterwards, including after a failed move. I still need to check that the Tmpfs helper and Names stay available to the new file. I should also check whether anything else in this file used Tmpfs, in which case its include stays.